This command-line tool's create command builds the empty audit table itself. It writes a dBASE header with an ipaddress column and a time column, then the end-of-file byte, and opens, writes, fsyncs and unlinks the file by hand. Other code that needs a fresh audit table would have to repeat all of this, and the copies could drift apart. The tool should create the table the same way the rest of the project does, and still report failures on standard error with exit status 1.

Today Create fills a dbe::DbfHeader with version 0x03 and today's local date. It adds two fields, ipaddress as 'C' 64 and time as 'N' 20,10, and encodes the header with the kDbfEndOfFile byte appended. It opens the file with O_EXCL so an existing file is never overwritten, then writes and fsyncs. If the write or fsync fails, it unlinks the partial file, and it turns errno into an Error message. That layout is knowledge about the audit table, not about this command.

I'll have Create call a shared CreateAuditTableFile(file) and map its AuditTableFileError to Error(e.what()), which keeps exit status 1 and the stderr message. I could instead leave the raw code here and copy it wherever a new table is needed, but the header fields and the cleanup would then live in two places. With a throwing helper, the command stays a thin wrapper and other callers can handle the exception their own way.

Once the helper is used, the includes of fcntl.h, cerrno, cstring, ctime and dbe/dbf_format.h should no longer be needed here. unistd.h still needs a check against the rest of the file. The helper has to keep the same behaviour: refuse an existing file, clean up after a failed write, and give a message that names the file and the cause. A test should pin down that create produces a table the dbe engine reads with exactly those two columns and no rows. It should also check that a second create on the same path fails with status 1 and leaves the first file intact.